The configuration window needs to ask the machine's service manager two more things: whether our server service is installed at all, and whether this process has the rights to manage services. Without these answers it cannot decide what to offer the user, such as installing, starting, or stopping the service. The answers must also be fakeable in tests that do not run as root.

Today the service control interface, IControleServicos, can only start a service, stop it, and report its ActiveState through systemctl. ActiveState does not tell an installed-but-inactive unit apart from one the manager has never heard of. So I add a query for installation. It reads `systemctl show -p LoadState --value` on the unit name and counts the unit as installed unless the answer is empty or "not-found". If the unit name comes out empty, or systemctl cannot be run, the answer is false: a manager we cannot ask knows no unit. That is more conservative than guessing yes.

For access, I make the check part of the same interface, so the configurator gets everything from one injected object. ControleServicosSystemctl defaults to euid 0, but it takes an optional std::function in its constructor. That lets tests with a fake systemctl run unprivileged and still exercise the full-access paths. The default constructor argument keeps existing callers that build it with no arguments working. Tests should pin down the "not-found" and empty answers as not installed, and check that the injected function overrides the root check.